The fuzz harness for the property list text form and the strings table parser checks every parsed string, key and table entry for valid UTF-8 without NUL. It does this with its own loop over ICU's UTF-8 macros, so the fuzzer depends on ICU directly and keeps a second idea of what valid UTF-8 means, one that may differ from the Foundation code it is testing. The harness should use the project's own notion of valid UTF-8, still reject embedded NUL, and keep the same checks and messages.

Today the harness walks each string with U8_NEXT and fails on any code point that is zero or below. That one test covers two things at once: malformed sequences, which come back negative, and NUL, which comes back as zero. So the harness pulls in unicode/utf8.h only for this check, and it holds a private definition of well-formed text that could disagree with what NSString treats as valid. If the two disagree, the fuzzer would report failures that are not real, or miss real ones.

I plan to hand the encoding part to NSString::isValidUTF8 and include Foundation/NSString.h in place of the ICU header. I assume that function does not reject NUL, since an embedded zero byte is valid UTF-8, so I add a separate check that the string contains no '\0'. That keeps the current rule that the form refuses NUL. I also want to confirm in NSString how it treats empty strings and whether it already refuses NUL. An empty string must still pass, as it does now. I rename the helper to isValidText, because it no longer tests UTF-8 alone, and I add a short comment on why NUL is excluded.

The helper is called in three places: string values, dictionary keys, and both sides of each strings-table entry. All three switch to the new helper, and the failure messages stay as they are. It is worth checking whether the fuzzer's build still links ICU for other reasons. A quick test is to feed the fuzzer a string with an embedded NUL and an overlong sequence. Both should still be caught if the parser ever lets them through.